The level-flow run test that plays a fresh profile through the first three levels of the first stage takes too long. On a loaded machine it can exceed the test time limit and fail even though the game is fine. The first stage's later levels should each run on their own, so that no single run grows too long. When a run is slow, its output should show where the player's frames went: waiting for the board, waiting for the camera, the level not running, or clicking. A level that ends before the player's first move should count as a failure.

Right now the fresh-player test goes from the logos through the main menu and level map, then loops over three levels of the first stage. It plays each one as won, passes through level complete, and finally loads 1-4. A separate test places a profile on level index 3, plays 1-4 and loads 1-5. The header comment already says each run is its own test "so that no test runs long". The fresh run breaks that rule: menus, the map and three played levels all sit in one run with a 20000-frame budget per level. On a loaded machine that is too much for the time limit.

I'll make the fresh run play only 1-1 and 1-2 and then load 1-3. Levels 1-3 and 1-4 will go in a parameterised suite, with each parameter a level index, 2 and 3. Each instance places the profile there with PlaceProfile, calls StartThePlacedLevel, plays the level to a win, goes through LevelComplete and checks that the next level loads. That replaces the hand-written 1-4 test with something that scales. The name generator gives readable instance names such as Level1_3 and Level1_4, and RunTimed is keyed on the level name. I'm keeping 1-1 and 1-2 in the fresh run because the double-click on the marker and the first level-complete screenshot need a real start from the menu. The stage-end test already starts at index 4, so it stays as it is.

A slow run also needs to say why it was slow. In the played step I'll keep a per-level tally of frames in a shared map captured by the lambda. Any action other than Waiting counts as "clicking". A Waiting action is classified by a static helper. It reports "not running" when the logic state is not GameLogicRunning. It reports "the board" when the board has pending removals or any non-null item is not ready or is locked. Otherwise it reports "the camera". This is a rough split: I'm counting anything running that isn't board settling as camera time, which is probably close enough for diagnosis. It does need Item.h for IsReady and IsLocked. The totals are appended to the existing moves and undone-clicks line. The std::map keeps their order stable.

The edge case I care about is a level ending with zero moves. The last-stage test puts the board one layer short of its target so it wins on the first layer cleared, and the won path elsewhere may nudge mana to one below the target. That means a level could end on its own before the player acts, and the run would pass without testing anything. I'll fail when GetMoves() is 0 once the level ends. The existing won/lost check against IsFailed stays where it is.

The header comment needs updating too. It should say the first two levels share a run and each later one has its own. It should also say the last level is won on its first layer cleared, and that output now includes slow steps and per-level moves. The fresh test's name changes from FirstThree to FirstTwo.

For verification, each parameterised instance should pass on its own and load the following level. The fresh run should end at 1-3 loaded. The printed frame breakdown should appear for every level played. A level won without any player move should fail.